The grid can't be fully driven from the keyboard. There is no key to select whole rows or columns, and no key to open the context menu that a right click offers. Owners can insert and delete rows but not columns. Columns stay narrow when typing or pasting puts in longer text. An undo feature only hears that a command is about to change cells, so it has to snapshot everything. The grid should support spreadsheet-style row and column selection from the keyboard and the menu key. It should also allow inserting and deleting columns, widen columns that don't fit, and report each changed cell with its old text.

Today CGridCtrl keeps its layout in pairs: RowTop and ColumnLeft, RowAt and ColumnAt, VisibleRows and VisibleColumns. In the mouse file, ColumnDividerAt and RowDividerAt wrap a templated DividerAt. The mouse state (a MouseMode enum, the click cell and point, the resize index, the tracking line and an auto-scroll QTimer) sits directly in the control. Adding columns as first-class things would double all of this again. So I fold each pair into one function taking an Axis: ScrollBar, StartOf, IndexAt, VisibleSpans and DividerAt. The divider search itself moves behind m_model.GetAxis(axis).DividerAt with the capture range. The model probably owns the "last one in reach wins" rule for hidden columns now, and that needs a look. The mouse fields go into a GridMouse member with an IsBusy helper, so keyPressEvent stops listing the divider modes by hand.

For the keyboard, HandleCommandKey gains Shift+Space and Ctrl+Space. These go through SelectWhole, which stretches the selected range, or the focus cell if nothing valid is selected, across the data range. It then selects with a SelectionKind. For that reason SetSelectedRange and the model's SelectRange now carry a kind, defaulting to Cells. The Menu key with no modifiers and Shift+F10 call ReportMenuKey. That emits rightClicked on row 0 of the focus column for whole columns, column 0 of the focus row for whole rows, (0, 0) for everything, and otherwise on the focus cell. I document this on the signal so owners know that a header coordinate means a row or column menu. I considered adding a separate signal for the menu key. Reusing rightClicked means existing menus work from the keyboard without new wiring.

InsertColumn and DeleteColumn join InsertRow and DeleteRow. Every such change has to end an edit in progress first, then fix the scroll bars and repaint. So I route them through one Reshape template rather than repeating that sequence in each method. WidenColumnsToFit exposes the model's rule: columns too narrow widen unless the user sized them by hand. Typing and the grid's own Paste call it for the cells they change.

For undo, cellsAboutToChange now only marks the start of a step. A new cellChanged signal follows each cell text a command changed, carrying the old text, so an owner can record exact changes instead of snapshotting.

Some things go away. The editable flag and the Tab-handling switch are removed. EditCell then only refuses invalid or read-only cells, and Tab always moves between cells. Any caller of SetEditable or SetHandleTabKey has to be found and changed. AutoSizeColumn drops its style argument. GetCell returns a const CGridCell, so code that mutated cells through it must use the model's setters. DrawCell takes a const CTextMeasure, and the editor takes the grid font and margin rather than per-cell ones. QTimer leaves the header because the timer now lives with GridMouse.

Tests should cover several things:
- Shift+Space on a multi-row selection yields whole rows of kind Rows, and Ctrl+Space with no selection selects the focus column.
- The menu key emits the right coordinates for each kind, and Shift+F10 behaves the same while Ctrl+F10 does nothing.
- Dragging a divider in the headers still grabs the right edge, including a hidden column's.
- Insert and delete of columns close an open editor.
- Pasting long text widens an untouched column but not a hand-sized one.
- cellChanged reports the prior text for each changed cell.